The idle-CPU figure measured for the fifth output tab (more formats) is wrong. Measurement starts as soon as the conversion finishes, but the pane is still filling with the text at that point, so that work gets counted as idling. Idle measurement should begin only once the pane shows the whole text.

Right now, in runOnce the benchmark switches to the MoreFormatsPage and then waits until moreFormatConversions() is no longer converting and its lastResult() text is non-empty. After that it calls idleCpuPercent(). A finished conversion does not mean a finished display, though. The text pane in the more-formats panel is probably still being filled incrementally at that point, so the idle sample includes that filling work and the number looks worse than the real idle cost. For long texts the error is probably worst.

I'll add a third condition to the existing waitFor predicate: the panel's pane must exist and must not be filling. For that I reach through window.controls().moreFormatsPanel->pane and call isFilling(), which needs the more_formats_panel.h and text_pane.h includes. The panel may not exist yet right after the page switch, so a null panel or null pane counts as not ready, and the wait keeps polling instead of dereferencing null. I need to confirm that TextPane really exposes isFilling() and that the panel has a public pane member. A check should pin down that the idle reading for this tab is taken only after filling ends.